The skin library test and the memory library test each define their own Call struct and their own way of recording calls made into a loaded image. The recording is duplicated, and the copies can drift apart. Both test files should use one recorder with a single call type, so that future tests recording calls into images do not have to write it again.

Today the skin library test declares a local Call struct holding an address and an argument vector. It hands MemoryLibrary a lambda that captures a shared vector of Call, appends each address and its arguments, and returns 1. The memory library test has the same Call struct plus a CallLog struct. CallLog keeps a calls vector and an answer that defaults to 1, and its static caller(shared_ptr) produces a CodeCaller that records each call and returns answer. Since CallLog already exists, I'm moving it and Call into a shared test header, call_log.h, under the test namespace, next to PeImageBuilder. I'm not writing a second helper. The answer default of 1 matches the 1u the skin test's lambda returned, so apply_skin_library still gets the same return values and its behaviour under test doesn't change.

In the skin test I build a shared test::CallLog and pass test::CallLog::caller(log) to MemoryLibrary. I then read log->calls through a const reference and compare sizes, addresses against find_export, and argument lists exactly as before. The memory library test drops its local definitions, includes the header and adds a using declaration for test::CallLog. I still need to check that the header includes what it needs, such as span, memory, vector and the declaration of CodeCaller, and that the build lists it for both test targets. The tests' assertions stay the same. They should still pin down the call order and that exports missing from the image are skipped.